The results window is slow on larger models. It asks the file once per cell for every survey or set of surveys, so the number of queries grows with the grid. On some files it can get much slower still, because the engine's choice of how to read the answers depends on statistics stored in the file itself.

Sums can overflow when there are many or very large answers. Answers outside 0–4 or not held as whole numbers are not counted per cell. Files whose answer tables have no rowid cannot be read in file order.

The grid should be filled in a bounded amount of work, with correct totals for these files.

Today each cell of the results grid gets its own statement. SelectCellSum reads one survey's sum and count in one cell. SelectCellOverSurveys does the same over a set of surveys and also counts the surveys that answered. SelectOddAnswers lists a cell's answers whose typeof is not 'integer'. All three join survey_results and question with a plain comma and let the engine choose the join order. That means one round trip per cell, and each one is planned from whatever sqlite_stat1 the file carries. A file with skewed or hand-made statistics can push the engine into scanning answers for every question.

I want one statement per grid, grouped by cell, in three forms. SelectGridSums gives count, sum, lowest and highest. SelectGridTotals gives the answers summed as high 32 bits and low 32 bits, a count of non-integer answers and a count outside 0–4. SelectGridOddAnswers lists the answers behind the non-integer count. Grouping by q.row_id and q.col_id themselves, not by cast numbers, lets the questions come out of the cell index already ordered, so nothing is sorted. The sums form returns the stored values as row_value and col_value. The totals forms cast them to INTEGER as row_number and col_number.

The planner choice is the real issue, so I fix the read order in the text rather than trust statistics. An AnswerPlan says which order to use. BySurvey reads survey_results through a named survey_id index, then looks up each question. ByQuestion reads the question first, then survey_results through a (question_id, survey_id) index. Once reads survey_results NOT INDEXED. CROSS JOIN pins the order and INDEXED BY pins the index; the index name comes from the file's catalogue, so it goes through QuoteName. The caller can confirm the plan with ExplainPlan before trusting it.

Inside the loop, the IN lists need care. An IN on the outer table is a useful look-up, but an IN on the inner table would be re-probed per row and multiply the work. So the inner tests are written (x IN (...)) = 1, which compares the same but is only a filter. One edge case: with a single survey, the survey test stays a plain IN even when questions come first. For sums read survey-first, I leave the cell test out entirely and let the caller drop cells outside the model. That is the allCells flag. The caller also has to handle a number the model holds twice.

Other statements need related changes. rowid ordering breaks on WITHOUT ROWID tables, so SelectAnswerLines, SelectMovedAnswerLines and SelectTableRows take the order from the caller. New queries read wr from pragma_table_list and the primary key from pragma_table_info. SelectIndexes becomes SelectIndexShapes with each index's columns, so the plan can be chosen by shape. The server cell queries gain an iOutside count. SelectQuestionScores sums in two halves too. SelectCellAnswers reads question first through CROSS JOIN. The header declarations, the SurveySet and AnswerPlan structs, and Answers.cpp must follow; SelectCellSum, SelectCellOverSurveys and SelectOddAnswers go away.

Tests compare text byte for byte. Row 9 should cover the single-survey BySurvey sums, checking the quoted index name with doubled quotes and that no cell test is added. A second row should cover several surveys read ByQuestion, checking the "= 1" survey filter and plain IN lists on row_id and col_id.